Callers cannot pass a string literal or a const buffer as the format to ApplicationStdMain's GetReportString or to the format overload of CreateHeaderString. Both only read the format, so they should accept read-only text without copies or casts.

Both methods take the format as a plain char pointer. They only hand it on to the active AppStandardBase's matching method, which reads it as input. Because the type is non-const, a literal or a const buffer cannot be passed without a cast or a scratch copy. I want to make the format parameter const char * in both the declarations and the definitions. The out buffer stays char *, because it is written.

The forwarding calls only compile if AppStandardBase::GetReportString and AppStandardBase::CreateHeaderString also take a const format. That still needs a look, and it probably means changing the base and any standards that override it. With const, the CreateHeaderString(int part, ...) overload should resolve as before. A test should pass a literal and a const buffer to each method with an active standard and check that the text comes back unchanged.